The 18-disk station benchmark always runs realistic timing at a fixed three times real-disk speed. To see whether host CPU or the simulated devices set the pace, we need to run the same benchmark at other speeds without recompiling. Please let the speed be chosen through the VIDUZA_BENCH_SPEED environment variable. If it is unset or holds an unreasonable value, keep the current default. The benchmark output should also report which speed was used, so results from different runs can be compared and converted back to real-disk time correctly.

Today kSpeedFactor is a constexpr 3.0. It is used in two places. ProduceStation uses it to set timing.speedFactor when the run is realistic. BM_Station18 divides the busiest device and bus seconds by it, both for the reported counters and for the bound behind wall_per_bound. Whatever I change, both places have to see the same value. Otherwise the reported real-disk times would no longer match the timing the simulation actually ran with.

I'll replace the constant with a small SpeedFactor() function that reads VIDUZA_BENCH_SPEED through std::getenv and parses it with std::atof. atof returns 0 on garbage, and an unset variable I also map to 0.0, so one range check handles all bad input: keep the value only if it is between 0.1 and 1000 inclusive, otherwise fall back to 3.0. That also rejects zero and negative values, which would break the divisions. The upper limit keeps an absurd factor from making the timing meaningless. I won't cache the result, because re-reading the environment is cheap. The only risk is the variable changing between ProduceStation and the counter calculation within one process, and a benchmark run has no realistic way to do that. I need to confirm that cstdlib is included for getenv and atof. I'll also rewrite the comment above the function to mention the variable.

I'll add a speed_factor counter next to the bus and device counters, so every realistic result records the speed it ran at. To check it, I'd run with the variable unset and confirm the counter shows 3. Then I'd run with a valid value such as 10 and confirm the counter shows 10 and the busiest_* counters scale to match. Finally, I'd set values like "abc", 0 or 5000 and confirm it falls back to 3.